Fonts whose data gives a row shift above 5 draw wrong. A font laid out with 64-byte glyph rows is read as if its rows were 32 bytes, so its glyphs come out scrambled. The clamp was meant only to keep the glyph arithmetic defined, but it also overrides fonts whose layout is legitimate. Fonts should draw exactly as their data describes for every shift whose addresses can be computed. Only shifts too large to compute at all should be bounded, and text width must not depend on the shift.

Today `kMaxRowShift` is 5. The reasoning behind it is that a glyph is at most 255 columns wide, so a row never needs more than 32 bytes, and any larger shift in the data is cut to 5. That argument covers how much a row needs to hold. It does not cover how the data is actually laid out. The shift sets the stride between rows in the image, so a font stored with 64-byte rows (shift 6) has its second row 64 bytes after its first. Clamping to 5 makes `ActiveFont` read the second row from the wrong place. The existing test even enshrines this: it pokes shifts 6, 31, 200 and 255 and expects the same picture as shift 5, which is only true because the clamp ignores the data.

The real constraint is narrower. A shift is only a problem when the shift itself cannot be evaluated. `row_bytes()` currently returns `int` from `1 << row_shift`, whose value 2^31 at shift 31 does not fit in an `int`. I'll make it `uint32_t{1} << row_shift` so every shift up to 31 is well defined. Glyph addresses then wrap modulo 64 KB, the same as every other image offset passing through `static_cast<uint16_t>`. `kMaxRowShift` becomes 31, and only shifts of 32 or more are cut. I prefer this to picking some intermediate cap like 6 or 7, because any such cap would just move the same mistake. I also don't want to reject the font outright, since the image keeps its byte and the font should still be usable.

Anywhere else the shift feeds arithmetic needs a look. `drawn_columns` is described as `min(width, 8 << row_shift)`, and with shifts near 31 that expression must not overflow an `int`. I'll check its implementation and the bitmap-bit lookup for signed intermediates.

The tests should pin two things. First, I'll parameterise `wide_rows_font` by shift. Building the same glyphs at shift 5 and shift 6 must give `active_font.row_shift` equal to the data's value, the same ink count (2+3+2+8), and identical pages. Second, the bounded test moves to shifts 31, 32, 200 and 255. For each, `current_font().row_shift()` keeps the raw byte and the active shift is `min(shift, kMaxRowShift)`. Rendering "AB" must be defined, though its picture is no longer meaningful to compare. `text_width("AB")` must stay 20+1+9+1, since widths don't depend on the shift. While there, I'll write the poked byte at `FontDescriptor(kDefaultFont).offset() + 9` rather than doing raw arithmetic on the constant.